GridScale values cannot be compared for equality. Callers need to tell whether a scale has actually changed, for example to skip redundant work. A comparison must treat every field, and a scale whose numbers are not-a-number must still count as equal to itself.

GridScale holds a root index, enabled and bypass masks, a tonic frequency and a 24-entry float array of per-step cent offsets. Right now there is no equality operator. Code that wants to know whether a scale changed would have to compare field by field, or skip the check. A plain == on the floating-point fields has a trap. stepCentsAboveRoot already guards against non-finite offsets, so NaN can probably end up in stepOffsetCents or tonicHz. NaN != NaN would then make a scale never equal to itself, and "has it changed" would always say yes.

So I am declaring operator== in the header, with an inline operator!= built on it, and defining == next to stepCentsAboveRoot. The integer and mask fields compare normally. tonicHz and the whole stepOffsetCents array are compared bytewise with memcmp. Because the comparison is bit for bit, +0.0 and -0.0 count as different, and so do NaNs with different payloads. That is acceptable for change detection. Tests should check identical scales, a NaN scale against its copy, and a single differing offset.